Errors in the recovery code, and in the wider library, come back in mixed ways. Some functions fill a caller's string, some print to stdout or stderr, and loading a list file returns a separate success flag. Its caller must also notice when the file holds no items and make up its own message. Callers therefore cannot tell one kind of failure from another, for example a folder that cannot be written, except by matching text. Failures should come back in one structured form, with a kind and a message. The messages people already see should stay the same.

The recovery functions (recovery_claim, recovery_set_aside, recovery_open_copy, recovery_write, recovery_dir_writable) currently take a std::string* and put a message in it. save_list_file works the same way. load_list_file takes a bool* ok next to the string, and an optional FILE* comes last. Its caller has to check both the flag and whether the returned list is empty, and then write "it holds no item" itself. That is two ways of saying "failed" at once. Across the project there is also printing to stdout and stderr, which the bad-file tests have to capture. Nothing gives a caller a code to branch on.

I'm moving these APIs to GError out-parameters under one project error domain. For the recovery tests that means every &error becomes error_text(&error). That is a small adapter that probably turns the GError into text in the same std::string. It lets the existing "<< error" diagnostics and the checks on message text stay as they are. I prefer it to rewriting every test around gerror_ptr. Most of these tests care about the wording, not the kind, so converting them all would add noise without adding coverage.

load_list_file gets the bigger reshape. The FILE* moves up to the second argument, nullptr when the path should be opened. The bool* ok goes away, and a null return now means failure. In the round-trip test I pass nullptr for the stream and assert on the returned list instead of ok. On the library side, an empty list is probably now reported as a failure with its own message, so the caller no longer supplies "it holds no item". I still need to check that no other caller relied on getting back an empty, non-null result.

Several edge cases have to stay exactly as they are. recovery_open_copy's messages are compared with whole expected strings per case, so the GError message must carry the same wording, without the path prefix the caller adds. recovery_write failures must still start with the path followed by ": ". recovery_set_aside must still name the missing folder, must still say "not a regular file" for a FIFO, and must still leave the source copy in place when it fails. The larger-than-a-run case must still produce nothing in the kept folder. An empty error string on success also matters, because the tests reuse one string and sometimes call clear() between calls.

The one place where the kind itself matters is the child process that drops privileges and asks recovery_dir_writable about a folder it can't write to. There I use a real gerror_ptr through out_error. I check that the error matches the project domain with the write-failure code, and that the message still begins with the folder path. I keep the exit code at 4 so a failure still shows up as a nonzero status in the parent. The final check, that the folder is writable again for the normal user, stays on the string adapter.

Other things change with this. Every caller of these functions has to move over, including the code that loads and sets aside recovered copies and default_save_name. So do the history functions and the question and config readers, whose tests drop stdout and stderr capture in favour of returned messages or a problems list. The tests should pin down three things: that messages are unchanged, that a null list means failure with a message, and that the unwritable-folder case carries the write code. A raw string comparison can't show that last one.